When a batch run is asked only for the results table, loading a course still computes the full item and block statistics. For large courses that is wasted time and memory. The run should do only the work the requested outputs need, and the outputs themselves should not change.

Today loadCourse reads each answer file into course.paths and course.records. It then always calls computeCourseStatistics on all the records, which sorts every block's participants and walks the 27 % groups. A results table by itself only needs the per-record block totals. The statistics computation is gaining a scope argument with a totals-only mode, so loadCourse has to accept a scope too and pass it on. I default it to Full in the header so other callers keep their behaviour. runBatch then picks TotalsOnly when no item, block or PDF output is requested.

While I'm in here, I reserve paths and records to files.files.size(), since that bounds both of them. Files that are skipped as duplicates or are unreadable just leave capacity unused.

A test should check two things. The results table from a TotalsOnly load must match the one from a Full load. A default call must still produce full statistics.